Ticks for the car get lost when the library changes underneath them. Suppose I tick a playlist, an album and a single track row, and then add some other files. Or suppose some tracks are stored again under new ids, because they were added anew, repaired, or renamed by the optimiser. In either case the ticks vanish or stop counting. The ticked count drops and the transfer no longer carries what I chose. A tick should belong to the track, not to the row showing it. Through any such library change, the playlist, album and rows should stay ticked, with the same count and transfer contents.

Today ticks hang off library ids in two places. A track row's tick lives on its TrackDataModel, and transferSelection resolves it with row->trackid() against m_library. Playlist entry ticks are held in m_tickedEntries, a QSet<qint64> of library ids. syncTicks keeps only ids still found in m_library, and buildDetail gives each playlist line a tick object bound to t->id.

Two things break this. First, when the library changes, takeModels replaces m_rows with freshly built rows. Nothing copies the selected state across, so adding unrelated files wipes every row tick. Second, when a track is stored again it gets a new id. The row or entry tick then points at an id the library no longer holds. syncTicks silently drops such entries, and transferSelection skips such rows.

I could try to map old ids to new ones, but nothing records that mapping, and the store hands out new ids freely. What stays the same for a ticked thing is its file and its playlist. The playlist matters because the same file can be an entry in several playlists and also a plain track. So I key ticks by a (filepath, playlist) pair, with a small tickKey helper on manager. m_tickedEntries becomes a set of those pairs. tickEntry and the detail lines' selectedChanged lambdas capture the key instead of the id, and slSelectPlaylist inserts and removes keys. syncTicks still drops keys whose track has left the library, which is the wanted rule. It can also skip building keys entirely when nothing is ticked. In takeModels, after swapping in the new rows, I collect the keys of selected old rows and tick the new rows with matching keys. When nothing was ticked, that step returns early.

transferSelection then becomes a single pass. It gathers the wanted keys from the entry set plus every selected row, and picks matching tracks out of m_library. One edge case: until the library is read again, a track stored anew may sit in m_library under both its old and its new id. So I walk m_library from the end and remove each key once it is matched. That takes the newest copy, on the assumption that the map is ordered by id and newer ids are larger, which I should confirm. It also stops early once every wanted key is found. This keeps the selection to one track per key.

The rename case relies on the file path surviving the optimiser's update. If a repair moves the file, the tick is rightly lost with it. The header comment on ModelLists, which says rows and their ticks live as long as the library, needs rewording, and QPair needs including.

The test should build a library that is missing one file. It ticks a playlist, an album through openDetail and selectRows, and one track row, and records the count, which should be 5, along with the sorted transfer keys. After adding that file plus a new one, it checks the ticked text, the transfer keys, the playlist row tick and both album lines. Then it re-adds Sun so that it gets a new id, and renames Moon through slupdateMainObjectVideo. It waits until the store shows the rename, reloads with setMainValue, and asserts that neither keeps its old id. All the same tick checks must still hold at that point.